Several UI test sources do not match the project's clang-format style. Include blocks are out of order, and long initializer lists, string concatenations and QTest data rows are wrapped by hand. As a result, running the formatter over these files rewrites them. I want them to be exactly what the formatter produces, so that future diffs contain only real changes. Test behaviour must not change.

In this test file, "ui/MainWindow.h" sits among the other ui includes, after "ui/MessageBoxes.h". The formatter wants it at the very top, ahead of "base/Error.h". That is probably because its include rules treat it as this file's main header. In the sibling test files, MainWindow.h only needs to move into plain alphabetical order inside the ui group, after FieldMappingDialog.h and LoginDialog.h. The other churn is line wrapping. The cases table in the errorBoxText test gets one entry per line. The long QCOMPARE on the clipboard text is re-broken at the column limit. Elsewhere, the formatter merges or splits template declarations, QVERIFY2 calls, brace initializers and chained QTest::newRow streams.

I'm running the formatter rather than hand-editing, because a hand edit would just drift again. I'm not changing any style rule; the code moves to fit the rules. The part that needs care is that every edit is whitespace or include order only. The include headers have to be independent of each other, so that putting MainWindow.h first still compiles. The reflowed string expressions must keep the same pieces in the same order, for example rule, title, "Length of sample # must be 6", "OK   ". The table entries must keep the same message and shown pairs. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the files as they are.